Sheets can now carry pictures and positioned comment boxes, so opening and editing a file means walking its drawing records (the workbook's drawing group and each sheet's drawing). The damaged-file tests don't cover those records yet. A file with garbage in them, or with drawing groups nested absurdly deep, must never crash or read past a record. It should either open or be refused with the usual "Error reading Excel records. File invalid" message. This must hold whether the drawing is read (GetCommentAnchor, GetImage) or changed (adding a comment, adding a picture, deleting a comment).

The damaged-parts test takes a notes workbook and overwrites, one byte at a time, every byte of the NOTE, OBJ, TXO, CONTINUE, MERGEDCELLS and HLINK records. For each damaged copy it either opens the file and reads every part through ReadAllParts, or accepts a refusal. ReadAllParts today touches comment texts, merged ranges, cell merge bounds and hyperlinks. It never touches the drawing records 0x00EB and 0x00EC. Until now nothing parsed those records beyond carrying them along, so leaving them out was harmless.

That has changed. Comment anchors, GetImage, AddImage and DeleteImage all parse the OfficeArt tree inside those records. Writing a comment or a picture has to find the sheet's drawing, walk it and append shapes to it. So I add both record ids to the list being overwritten. I also extend ReadAllParts to exercise these paths: it reads the anchor of every comment in row 0, adds a comment at a new cell, adds a tiny PNG, and deletes an existing comment by setting empty text. Each call sits inside tryRead, so a thrown EExcelException is fine, but a crash, or an out-of-bounds read that ASan catches, is not. The writes matter because they reach the same parser through a different route. A damaged length field might be tolerated on read and still mislead the code that splices new shapes in.

Byte flipping cannot reach one failure. A group container can hold a group container, and so on, with every header length consistent with the bytes inside it. If the reader recurses once per group, a file with a few hundred thousand levels exhausts the stack before any length check fails. I want that refused with the ordinary invalid-file error. The reader needs either a bound on nesting depth or an iterative walk that stops at a sane limit. A depth limit is simpler, and real files nest only a few levels, so it costs nothing for genuine documents.

The test for that builds a fresh book and adds one picture, so the sheet gets a drawing record. It then constructs a DgContainer holding a Dg record with an eight-byte body, followed by 400000 nested SpgrContainer headers. Each header's length is set to the total size of the headers after it, so the structure is well-formed at every level and only the depth is wrong. The payload is far larger than one BIFF record, so it must be split with its CONTINUE records before replacing the found 0x00EC record in the sheet's record list. I assert that the record is actually found before replacing it, so a missing drawing can't make the test pass silently. GetImage(0, …) must then fail with exactly "Error reading Excel records. File invalid".

A few edge cases need care. The header includes have to reach the OfficeArt record builder, the workbook and the private record helpers that find and build records. The existing lower bound on the number of records found stays as it is; adding two ids only raises the count. The deletion in ReadAllParts targets row 5, column 1, a cell the notes fixture holds a comment on. That way it walks real shapes rather than returning early.

Beyond this file, the other tests cover the behaviour the parser must keep when the data is sound: anchors and box kinds round-trip, pictures survive a second save and show up in LibreOffice, and out-of-range image indexes are refused. This file only pins down that damaged or hostile drawing data ends in an exception, never in undefined behaviour.